The section-force result type used by the command-line tool is local to the CLI. Presentation code (text, CSV, JSON and the SVG plan) cannot share it. The result and output-format types should be shared between the CLI and the presentation layer, with no change to the numbers or refusal behaviour.

Today `CombineSection` builds a `SectionResult`. It first refuses any combination with a term whose load case is not `LOAD_CASE_STATIC` by setting `ok` to false. Then it calls `ComputeSection` per term and accumulates the results. A failed term's note, if non-empty, gets the prefix `combination "<name>": ` and is returned early. The logic is fine; the problem is the type. The presentation side is taking ownership of output concerns, and the CLI header now pulls in `present/text.h` instead of declaring its own `Format` enum. So the per-cut result should be a single type that `ComputeSection` probably also returns.

I'd rather rename it everywhere than keep a type alias, because an alias leaves two names for one thing. The same rename has to reach the declaration in the header and the `Row::result` field. Any other user of the old name still needs a look. Tests should pin down that combined values, the non-static refusal and the note prefix are unchanged. The plan SVG test also needs its label assertions updated to match the presentation layer's markup.